The VST3 module tests and the core scale/chord source files are laid out in a hand-formatted style that drifts from the project's formatter configuration. Running the formatter over them produces a large diff: braced initializer lists get their inner spaces stripped, short helpers collapse onto one line, casts lose the space, and trailing comments are re-aligned. That noise buries real changes in review and makes any CI format check fail. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so that formatting them again is a no-op.

At present the test file for the hosted VST3 module follows a looser hand style. The `modulePath` and `pumpMessages` helpers take four lines each even though each body is a single statement. Range-for loops over literal lists put spaces inside the braces, as in `{ 0, 1, 7, 64, 4096 }`. The sets `laneChannels` and `cMajor` use `std::set<int> name { ... }` with a space before the brace. A cast reads `(void) text`. The trailing comments on the `setParameter` calls in the lead/follow test line up in two hand-set groups, with "Follow" aligned to the lead block's comments.

The cause is that the formatter config probably allows short functions on a single line, uses Cpp11 braced-list style with no inner padding, puts no space after C-style casts, and aligns trailing comments only across consecutive lines that are close in length. Whoever wrote these files by hand set spaces and alignment that the tool undoes. The scale table and `voiceChord` in the core source show the same gap. The config wants one scale per line, a `table{` opener, and wrapping that fills the column limit before breaking.

I could loosen the config so that it accepts the present layout, or put `clang-format off` guards around the table. But the rest of the code base most likely already follows the config, and the tables are no more readable with two entries per line. Guards would also leave drift behind. So I reformat the files to match and leave the config as it is. The one choice worth a look is the scale table. With one entry per line it runs longer, but each scale name now sits next to its own intervals, and the comment that stored settings rely on the order stays in place above it.

The main risk is a change that alters behaviour, so I check that only whitespace moves. Braced init with or without a space produces the same object. `(void)text` is the same discard. Joining the helpers onto one line keeps the same bodies and signatures. In `voiceChord` the parameters only re-wrap, so the order `voices, low, high, rng` must stay exact. The `hasRoot` lambda only moves onto the line after the `=`. The order of the scale table must not change, because the "scale" parameter's stored values index into it. The follower setting Phrygian as `3.0f / 15.0f` depends on that order too. The comment re-alignment has to keep each comment on its own call: "Lead", "C", "Major (Ionian)", "Follow", "F#" and "Phrygian".

Other files touched by the same formatter run probably need the same pass, and a look is needed to confirm the config the project runs is the one these results match. Running the formatter once more over these files should then give nothing.

No new test is needed, since the behaviour does not change. The existing suite is what pins it down. It checks that there are at least 263 parameters, that the named ones such as "Lane 8 Drift" are found, that the tail length is 8.0 seconds, that there are at least 21 programs, that the lanes play on channels 1, 2, 3, 5 and 6, and that the follower's notes stay in C major. All of these should pass exactly as before. A CI format check that passes would be the other half of the proof.